When a playing stream on the PulseAudio output is muted, the sound keeps going for as long as the server's buffer lasts, because those samples were already written at the old volume. Muting should silence playback at once, not after a noticeable delay.

Right now pulseOutput::volumeChanged returns early unless the stream is Paused. For a paused stream it rewrites the server's buffer with seek(stream, heard(*attached)), so the resume does not start loud. A playing stream simply gets the new volume once the already-written samples have played out. That is fine for small changes, but a mute keeps playing for the whole buffer length. I'll widen the condition so a playing stream whose volume is now 0.0f is also rewritten from the heard frame. Nothing of that rewrite can be heard, so the seek costs nothing audible. I won't rewrite on every volume change while playing, because dragging the slider would then seek at each step. Those changes still take effect within the buffer's length. The comment needs updating to explain both cases.

A test should play a tone for a while, read the position, set BASS_ATTRIB_VOL to 0, and let the stream run to the end. The recording should then show exactly one span of sound, and its length should match the position at the mute to within 50 ms.